When a screen is unplugged, or a screen's usable area shrinks, a window can end up mostly or entirely off every screen. The only fix today happens when its saved place is restored. Windows should stay reachable both when restored and whenever the screens change, and the new place should be remembered.

Right now restore() reads the saved rect and moves the window there only if the window's current frame size, placed at that rect's top-left, intersects some screen's full geometry; otherwise the window keeps its place. That is the only check. Nothing reacts when a screen is added or removed, or when an available area changes. A window that is barely touching a screen, or that sits under a taskbar, counts as fine. I want a public keepOnScreen() that uses each screen's availableGeometry and the window's frame, brings the window onto the nearest screen through keptOnScreen(), and reports whether it had to move.

restore() then moves to the saved spot and calls keepOnScreen() afterwards, even when nothing was saved. The tracker watches screenAdded, screenRemoved, and each screen's availableGeometryChanged. It queues the check, because the platform may move windows off a removed screen first. It saves only if the window is visible and actually moved. A test should pin that an unchanged window reports false.